GetMatches silently returns nothing for any text longer than a fixed cap, so long inputs can never be matched even when the pattern is simple. Users want texts of any length searched, while a pathological pattern or input still fails cleanly instead of overflowing the stack or hanging.

Today CollectGroups bails out whenever text.size() exceeds kMaxRegexTextLength and otherwise runs std::regex_search inside a try block. The cap exists because the standard library's matcher recurses on the call stack, so long texts or deeply nested patterns could crash the caller. Raising the cap only moves the cliff, and I can't make std::regex iterative. Boost.Regex keeps its backtracking state on the heap and throws once a search visits too many states or its state outgrows a memory cap. That lets me drop the length check and rely on the existing catch. This is better than guessing a safer constant.

Boost throws on a search with an empty expression, so I return early when pattern.empty(). StringBase's GetMatches signature, its include and its comment have to move to boost::regex. The comment should also note the Perl-style defaults, where '^' and '$' match at line breaks and '.' matches a newline, since callers ported from std::regex could be surprised. I should probably check whether kMaxRegexTextLength is still used anywhere. Tests should show that a text longer than the old cap now yields its groups, that a catastrophic pattern on a long text returns empty without crashing, and that a default-constructed pattern returns empty.